Several GUI tests, including the password-screen tests, reach straight into dialog and panel internals. They use the privacy panel's password box and Close button, the password-change dialog's fields and buttons, and the date selector's calendar, label and buttons as public member pointers. This ties the tests to how each class stores its controls, so those members cannot be made private or renamed without breaking tests. The tests should instead find each control the way the running UI identifies it, by its widget name and type. The behaviour the tests check must stay exactly the same.

Right now the password-screen tests find the PrivacyPanel by name with part<PrivacyPanel>(*window, "PrivacyPanel"). Then they drop the name-based approach and dereference its Pass and BitBtn2 members directly. They check focus on Pass after activation, read Pass->text() after wrong and right passwords, click BitBtn2 to trigger the exit question, and send Ctrl+PageUp into Pass. Each of these needs PrivacyPanel to expose those pointers publicly. The panel's own unit tests, the TGetPassword tests and the TDateSelector tests do the same thing with OldPassword, NewPassword, OkButton, ClearButton, Calendar, DateLabel, CancelButton and OKButton.

The need is encapsulation. Those fields are probably public only so tests can get at them, and that blocks tidying the classes. I could add getters or friend the test fixtures. But the file already has a name-based lookup, part<T>(parent, name), and the window lookups use it. Applying it one level down keeps the tests independent of member layout, adds no test-only API to production classes, and matches how the controls are already addressed. So I nest the calls: part<QLineEdit>(*part<PrivacyPanel>(...), "Pass") and part<QPushButton>(..., "BitBtn2"). The nested form makes the Ctrl+PageUp keyClick line too long, so I wrap it. Its meaning does not change.

This depends on a few things I still need to check. Each child must carry an objectName that exactly matches the strings the tests use: "Pass", "BitBtn2", "BitBtn1", "Calendar", and so on. The lookup must search recursively, because the panel's controls probably sit inside bevel frames or layouts rather than directly under the panel. The requested type must also match. BitBtn2 has to be a QPushButton or a subclass, and Calendar has to be a MonthGrid. If part returns null for a missing or mistyped child, the tests would crash instead of failing clearly. I need to confirm it asserts, or at least that it fails visibly.

The other suites need the same treatment. The PrivacyPanel unit tests and the TGetPassword tests also need the WidgetParts include and a using-declaration for dayvell::testing::part. The date-selector tests in the main-screen aids suite get the same substitution. Once no test touches the members, making them private can come later and stay separate from this work.

No assertion changes, so the existing expectations stay the pins. The password box has focus once the window is active, and tabbing never reaches WPRichText1. A wrong password leaves its text in the box, shows the wrong-password message and writes nothing. The exact password clears the box and opens the page. The Close button asks "Exit program?" and closes only on yes. Date keys move the date by two days without reading or writing. If any lookup name is wrong, these same tests should fail rather than pass silently.